Several test files each carry their own copy of a helper that runs the log generator and returns its output. Some also repeat the same code for reading the real ioq3 deathmatch log. The copies differ a little: some check the generator's exit status and some do not. Tests should get generated logs and the real log from one shared place, so they all behave the same way and a fix only needs making once.

In this test file, generated_log opens KORVANE_LOGGEN with popen, reads the pipe in 4096-byte chunks, and checks that pclose returns 0, naming the arguments when it does not. Another test file has the same function. Other test files wrap run_command(...).output instead, and it still needs a look whether that path checks the exit status. The real-log tests build the path from KORVANE_SOURCE_DIR in several places and read it with ifstream or read_file. I am moving all of this into a shared testing header, sample_logs.h, that offers generated_log and a path to the real log. Each test file then includes that header and uses testing_support::generated_log or the real-log path. Here I only drop the local copy and add the include and the using-declaration, so the calls stay as they are.

The shared helper should keep the exit-status check, so a failing generator still fails the test. It is worth confirming that the shared version reports the arguments the same way. It also needs checking that the shared version returns the full output, even when that output is large. With the real log, an empty read now means "skip", which replaces the old missing-file check.